The overall evaluation's tabs read many document rows, and every grouping parses each row's date and figures from text again and looks up its group by the full string. With large shops this repeated parsing and hashing makes the evaluation slow. The tabs should be able to read a row's date and figures once and hand the ready values to each grouping, with groups found cheaply when the reader already knows which rows share a value. The totals, purchase values, rounding and names must stay exactly as they are today.

Today GroupTotals::Add takes a GroupInput of strings. It checks hasGroup and the empty key, parses the date with StoredDay, finds or makes the group through index_ by the group string, then parses quantity, amount and, for sales, the purchase price with StoredNumber. It rounds each row's cost to amountDecimals_ and takes the name only when it has changed. ProductGroupComparison::Add works the same way from strings. A reader that feeds several groupings from one row repeats all that parsing, and every row pays for a string hash.

I want an overload that takes already parsed figures: the day, the Money values, pointers to the group and name strings, and an optional number the reader gives each distinct group value. The string path stays for callers that have strings. It parses once, builds the figures and forwards them, so both paths share a single body and cannot drift apart. A null name pointer means the group keeps its name, which replaces hasName. The number lets GroupOf map straight to a group index through byNumber_ and fall back to index_ on the first sight of a number or when it is -1. ProductGroupComparison gets the same, except that its byNumber_ also has to remember a group that is not in the table, so -2 means not known yet. In the string path of the comparison I check both periods before parsing, so rows outside both periods stay cheap to skip.

The edge cases are an empty group with keepEmptyKey_, numbers that arrive out of order or beyond the current size, which means resizing with -1, and a number that first comes with one key. The reader must keep its numbering consistent within one grouping. The benchmark's sales document seeding probably belongs with the shop database support, so that an evaluation benchmark can use it. Tests should check that figures and strings give identical rows, including the per-row cost rounding. They should also cover numbered lookups reaching the same group as the hash, -1 falling back to it, and the name being kept when the pointer is null.